When an IP logger link switches between HTTP and HTTPS, the communication object needs a way to show the new kind in the main window's connection-type list. Changing the selection must not run the list's change handler, because the link has already followed the switch and rerunning the handler would disturb it.

Today the main window exposes the connection-type combo box CmbBoxPCKomTyp to the communication object only through SetKomConnectionControlsEnabled. When that enables the controls, it calls CmbBoxPCKomTypChange directly. The interface has no way to move the selection from outside. If the communication side set the index through the combo box, the currentIndex change signal would probably reach the change handler and reconfigure a link that is already in the right state. So I am adding an interface method, SetKomConnectionTypeItem, with an empty default body. Windows that don't care, and the case with no window at all (tests, start-up), then keep compiling and do nothing. TFrmLPBase overrides it.

In the override I hold a QSignalBlocker on the combo box while calling setCurrentIndex. I prefer this to disconnecting and reconnecting the handler, because the blocker is scoped and restores itself on every path. It also blocks every other signal of that combo box for that moment, which seems acceptable here. A test should check that the selected index changes and that CmbBoxPCKomTypChange does not run.